On point-to-point tracks, every run after the first begins on the sample that ended the previous run, at the finish. Such a lap currently starts its trace, bounds box and replay-time-0 marker at the finish, and gap measurements there use the other run's position, speed and g. Time alignment can also push a lap's time outside its own run, where it stays out of step. These laps should be drawn and aligned on their own course only.

Today the header's nearest-sample search runs outward from a start index with no limit, so it can settle on a far sample at the same distance as one close by. The offset correction simply adds each measured gap to TimeOffset. Neither step knows that a lap's first sample may belong to the run before it. I plan to record on the sample data, as OwnStart, whether the lap's own run begins at sample 1 or 2, with a private FirstSampleElsewhere check deciding which. The projection then puts the run's first own point into slot 1, so the trace, box and marker stay on the lap's course. CorrectOffset clamps TimeOffset between the run's first own sample and its last sample. If the lap starts out of a borrowed sample, it is first raised to that floor, because before the run no gap exists that could pull it back.

For NearestSample I add a reach argument with a default of MaxReach (INT_MAX), so existing callers keep an unlimited search. On equal distances the sample closest to the start now wins, and callers can bound how far the search goes. Edge cases are NaN positions and odd periods, which the apartness test treats as never apart, and laps with only one or two samples. Tests should cover a second run whose first sample sits at the finish: its point 1 equals point 2, and its offset never goes below the first own sample's time. They should also check that ties in NearestSample break toward the start.